The data members of `RefreshCounters` and `AirportTables` use PascalCase names like `AirportsStored`, `Counters` and `AirportTable`. This clashes with the lower camelCase used for data members elsewhere, such as `platform->events`. Rename these fields to lower camelCase, with every user of them updated. Behaviour must not change, and builds and tests must keep passing.

In this read-ahead test, the helper that builds an `Outcome` loops over `walkTables->Counters.AirportsStored` and copies each `AirportTable.Line(i)`. It then copies the twelve `RefreshCounters` fields, in declaration order, into `outcome.counters` with brace initialisation. That test leans on the old capitalised names. Once the struct members become `airportsStored`, `airportTable`, `counters` and so on, this file stops compiling unless it follows the rename.

The change is purely mechanical. I rename each field in place and keep the order of the initialiser list, since `outcome.counters` probably depends on that order matching the struct. Reordering for readability would risk silently swapping values. `RefreshCounters` stays plain `std::int32_t` members, so this is only a rename. Every other user has to follow, including the refresh command tests, the sample scenery tests and `Refresh::EnoughAirports`/`LogSummary`, and any other reference still needs a search. No new test is needed. The existing read-ahead tests should pass unchanged, which shows that the lines and counters are still collected the same way.